The CSV reader's per-character loop in CsvReader::readText repeats the same separator handling and character appending in nearly every parser state. That makes the quoting rules hard to read and easy to break when one branch is changed and the others are not. I want each rule stated once, with parsing results unchanged.

Today the switch in readText handles the separator separately in RecordStart/FieldStart, InField and QuoteInQuotes, each time calling cells.endField() and moving to FieldStart. Most states also end by calling cells.addCharacter(c) and setting InField. Only InQuotes differs: there a separator is ordinary text. So I test once, before the switch, for a separator outside InQuotes. Each state then handles only what is special to it, namely an opening quote, a closing quote, or a doubled quote, and uses continue when it has used up the character. Everything else falls through to a single addCharacter, followed by switching to InField unless we are inside quotes. InField ends up as an empty case. I prefer this to a table of transitions because the states share nearly all of their behaviour.

Behaviour has to match the old code exactly. A separator inside quotes stays literal. A doubled quote becomes one quote and returns to InQuotes. Text after a closing quote joins the same field and moves to InField. The end-of-record and final endField handling stay as they are. The existing round-trip tests should pin this down. I also fold their duplicated per-format data rows into one helper.